The data store is one large class that exposes every record operation directly, from addresses and the cash book to litters and breeding. Callers should reach litter operations through a focused per-area part of the store. The shared-litters summary in WurfWerte should keep producing the same output.

WurfWerte::pairHtml builds its "Gemeinsame Würfe" table by asking ObjectDataStore::instance() for getWurfIdsOfPaar(mother, father) and feeding each litter into a LitterTally. The store is being split into per-area groups owned by ObjectDataStore, reached through accessors such as litters() and breeding(). So the litter queries move off the central class, and this call has to go through litters(). The argument order stays mother first, then father. That matches WurfInFrame, which passes female then male. Both use the same female/male order, so I keep it as it is.

The accessor returns a reference to a group object that the store's constructor creates, so it is never null once the store exists. I need to include StoreLitters.h here because only a forward declaration will probably be visible through ObjectDataStore.h. A test should check that the pair summary still counts the same litters for a known pair.